The product search window's tests reach into the window through accessors that exist only for them: its product and similar-product models, its two grids and its search box. They also replace the register and history callbacks by assigning to public members after the window is built. That public surface ties the tests to the window's class and leaves a window whose follow-up windows can change while it is alive. The tests should find the window's widgets by object name, and the register and history windows should be supplied when the window is constructed. Every behaviour the tests check today must still be checked.

Right now the tests call `w.produtos()` and `w.similares()`, which return `KeyPagedModel` pointers. They call `w.dbgridrefs()` and `w.dbgridsimilar()` for the grids and `w.edtbusca()` for the search box. In the registration test they build the window through `f.window()` and only then assign `w.cadastro` and `w.historico`. `codes()` and `current()` are built on those accessors. So the window has to keep a public getter for every widget a test looks at, and writable callback members that any caller could swap at any time.

The other window tests are moving to the same pattern: `Tfrmsimilar` and `Tfrmajusteprod` now look widgets up with `named<>` and read a grid's rows through `DataGrid::rowSource()`. Doing the same here lets the search window drop its test-only getters. The alternative the code suggests is to keep the accessors and just narrow their types, but that still leaves the window's API shaped by its tests, so I won't do it.

I'll add small helpers in the anonymous namespace. `grid(w, name)` finds a `DataGrid` by object name. `edtbusca(w)` finds the `QLineEdit` called "edtbusca". `produtos(w)` and `similares(w)` take the `rowSource()` of "dbgridrefs" and "dbgridsimilar". `codes()` will take a `RowSource` instead of a `KeyPagedModel`.

The tests also call `record`, `rowCount`, `headerData` and `rowsRead` on that source. I need to confirm `RowSource` really offers all four, especially `rowsRead`, which sounds specific to paged reading. The `KeyPagedModel` include still has to stay, because the paging test reads `KeyPagedModel::pageSize`.

For the callbacks, `Fixture::window()` will take a `PendingWindows` and pass it, moved, to the `Tfrmbuscaprod` constructor. The registration test fills in `productRegistration` and `productHistory` before the window exists. One edge case is that `window()` caches the window, so the callbacks only take effect on the first call. The test therefore has to call `f.window(pending)` before `f.shown()`, since `shown()` probably goes through `window()` with no arguments and would otherwise build the window without them.

The lambdas capture `calls` and `f` by reference, and both live until the test function returns. Copying `pending` into the fixture is therefore fine. The registration lambda still inserts product 7, so the test can check the list is read again when the window comes back.

The object names have to match what the window sets: "dbgridrefs", "dbgridsimilar" and "edtbusca". I should check whether `named<>` fails loudly when a name is missing. If it just returns null, a typo would crash the test rather than fail it cleanly.

The source window has to change as well. Its constructor must accept the pending windows, and the getters and public callback members should go, once I've checked that nothing outside the tests uses them.

The assertions themselves should stay exactly as they are, because the point is to keep the same behaviour pinned down. That covers:
- the title, the initial listing, focus on the products grid, and the search box having no focus;
- the similar group beside the first product, and the column header text;
- typing and backspacing, with the filter changing and being restored;
- typing in the similar grid still feeding the search box;
- each key producing exactly one register or history call, with the typed "POR" surviving the call;
- product 7 appearing with the cursor kept on product 4 after registering;
- paging around where the cursor stands, and an unreadable page raising a single alert.